When the match result file that a series list names for a step is a folder instead of a file, tunnel only reports "does not open: Is a directory" and then offers the usual command to match the step again. That command does not fix it. Its cp step would put the new file inside the folder, so the next run fails the same way. The message should say plainly that a folder sits in the file's place. It should ask for that folder, quoted and shown in full, to be moved out of the way before the command is pasted. It should still write nothing, and it should hold up for hostile names.

In `Tunnel::loadSeries`, a step file that does not open falls through to the general "does not open: " branch, which adds `text.failure()` and the rematch advice. A folder gives "Is a directory", and the advice assumes the path can receive the file. `matchCommand` often ends with `cp written target`. With a directory at the target, cp copies into it rather than replacing it, so pasting the advice changes nothing that tunnel reads. The cause is that the folder case is never told apart from any other open failure.

I'll add a check before the generic branch: if the file did not open and `command.target` is a directory, refuse with "is a folder, not a file; nothing is written: ". The advice names the folder with `quotedPath` and asks for it to be moved out of the way first, then gives the usual command through `pasteable`. I check `command.target` and not the listed path, because the folder that blocks the write is where the command puts the file. To word the reason correctly, `MatchCommand` should record whether the command copies. I'll compute `copies` once in `matchCommand` and use it both to add the cp and to choose between "cp would put the file into it" and "graphmat cannot write its file in its place". I'd rather not tell the user to delete the folder outright. It may hold work, so moving it aside is the advice. Deleting it silently is out of the question, since nothing is written.

In the example-series tests, the "a directory" case of `UnreadStep` now expects the new wording. It needs a field for what the advice asks before the command. In the hostile-names suite I'll add a fourth fault, a folder in the file's place. The test makes it non-empty by creating `listed + "/kept"`, which also creates the "m" folder, so no bare rmdir would do. It checks that the message quotes the folder with the names escaped as they are shown, renames the folder to "moved", then pastes the command from the message. The existing checks then have to hold for this case too: no PWNED file, and the step rebuilt and tracked. The file's header comment should mention the new case.

One edge needs a look: a renamed target, where the command's target is not the listed path. The folder check uses the target, which is probably right, but whether the message still reads sensibly there needs checking.